When a signal's row is left at "Valid Signal" but its value lies outside its range, the validity manipulation window gives no sign of it. The value goes out clamped to the nearest end of its range. The window should mark that row's name in red, with a tooltip explaining the clamping, so the user notices it.

The window's Execute only hands off to manip_.Execute. After that, a row at "Valid Signal" lets a value keep its own state, so an out-of-range value stays msOutOfRange ("o"). The window never shows this. The name labels are built in Build as a local vector and then dropped, so later there is no way to reach them. I'll keep them in a member labels_. Next to it goes outOfRange_, holding what each row currently shows; Build sets it all to false.

After manip_.Execute, I walk min(SignalCount, labels_.size()) rows. A null MeasVal counts as not out of range. I only repaint a label when its flag changes: red WindowText plus a tooltip, or back to the window's own WindowText with no tooltip. A read-only ShowsOutOfRange(row) checks the bounds and lets tests query the flag without poking at palettes.

A test should check these cases:
- An out-of-range fuel level under "Valid Signal" turns red and gets a tooltip.
- An in-range row does not.
- Forcing the row to "not available" clears the mark.
- Going back to "Valid Signal" brings the mark back.